The caret colour-code rules are hard-wired into the scanner: the code table, the starting tint, what "^^" does and what happens to a trailing caret. PictureStyle's code adjustment also keeps its own copy of the scan, so the two can drift apart. A caller should be able to scan coded text under a different set of rules, and every reader of coded text should share one definition of those rules. Existing callers must behave exactly as they do today.

Today ScanCodedText keeps its own state machine. It starts the tint from SelectColourCode('7'), and a byte after '^' either sets the colour or is swallowed. "^^" draws a caret and leaves the scan in the after-caret state. The 87-entry table is a constexpr array private to the colour-code source. AdjustedCodes in PictureStyle walks the text again with its own afterCaret/coded flags, with a comment saying it mirrors ScanCodedText. Any variation in the rules means editing both loops. I could add flags to ScanCodedText, but then AdjustedCodes would still duplicate the walk. So I'm moving the table and the caret handling into a CodeRules value and a CodeTokenizer that both callers read. The tokenizer will also cover a doubled-caret variant that draws the first caret and reads the next byte fresh, plus a trailing caret that is either drawn or swallowed.

In the header I only forward-declare CodeRules and DefaultCodeRules, and I give ScanCodedText a rules parameter that defaults to DefaultCodeRules(), so current call sites compile unchanged. SelectColourCode will answer from the default rules' ColourOf. AdjustedCodes gains a rules parameter, and its callers still need a look. Tests should pin down the default behaviour exactly: start colour '7', lower-case letters sharing the upper-case colour, "^^" followed by a code byte, swallowed non-codes, a trailing '^', and exceptions from drawByte propagating.